When a read's backup cannot be kept, the reason comes back only as an English sentence. The interface shows messages in Simplified and Traditional Chinese as well, so the reason a backup failed should come back as a value it can word in the user's language.

Today Backups::keep returns a Result whose error is a ready-made English QString. When the folder cannot be made, it builds "cannot create the folder %1" itself. Otherwise it passes on whatever text DataFile::write put in its error out-parameter. Neither can be translated later, because the kind of failure is lost in the string. The storage layer is moving to a FileFailure value, whose kind is one of CannotMakeFolder, CannotWrite, Incomplete or CannotReplace, carrying the path and the system's error. DataFile::write and writePdf return a Written that converts to false on failure. So Result should hold an optional FileFailure in place of the string, and keep should pass the Written's failure through unchanged rather than flatten it into text.

The header now includes filefailure.h and <optional>. A successful keep returns a path with nullopt. A failed one returns an empty path with the failure set. Every caller that read Result::error probably needs a look, and should word the failure through FileWording::reasonText. A test should check that an unmakeable folder yields CannotMakeFolder with that folder as the path, and that a failed write yields the file's path and its kind.